The invalid integer and invalid floating point messages are each built by concatenating temporary strings, and the quoting is written out twice. The quoting should live in one place so the two messages cannot drift apart. Their wording stays exactly as it is today, and building them should cost less.

Today InvalidIntegerMessage and InvalidRealMessage each build their message with operator+ chains. They start from a one-character literal and append std::string(text), which creates a temporary. Then the closing quote and the tail sentence are appended. Each step can reallocate. The quote-then-text-then-quote layout is also repeated, so a tweak to one message could easily miss the other.

I'll add a small helper in an anonymous namespace, Quoted(text, tail). It reserves text.size() + tail.size() + 2 once, then appends a quote, the text, a quote and the tail. Both public functions become one-line calls. The tails now carry the leading space that used to sit after the closing quote inside the literal, so the output is byte-for-byte the same. An empty text still gives the pair of quotes followed by the tail.

Nothing else calls these functions differently, so callers need no change. A test should pin the exact strings for a normal input and for an empty input. That way any slip in the space or the quotes is caught.